The front page (CreateFrontPage and UpdateFrontPage) currently takes its registration sink and its stamp clock from process-wide state that the run installs at start-up. Tests must then install and remove these globals around every case. I want a caller to pass those two services in with each call. Two runs or tests should no longer share hidden state, and each call should show what it depends on.

Today the registration header offers SetRegistrationSink, which installs a global std::function. RegisterField forwards each entry to whatever sink is installed and drops it when none is. The stamp clock is probably handled the same way through SetStampClock. The test fixture installs both in SetUp and clears them in TearDown. An update test even swaps the clock partway through. So the behaviour of CreateFrontPage and UpdateFrontPage hangs on global state that the signatures don't show. I'll bundle the two into one struct passed by const reference, rather than adding two parameters to each entry point. That keeps the public signature short if another service is added later.

The struct's comments state the defaults. An empty sink means entries are dropped, and an empty clock means the local clock. RegisterField takes the sink as its first argument. Every internal helper that registers fields, such as CopyAndRegister, CopyAddressGroup and CopyDeclarantGroup, takes the sink and threads it through. The stamp clock implementation still needs a look for the same treatment. Tests should assign the fields on the fixture's services_ and pass them to each call. They should check that MissingRecordSetWritesNothing still records no registrations, and that the stamp date comes from the clock that was passed in.